When the main window's file list is refilled while a tool window is open, for example by a filter's delayed refill or a run's refresh, the tool's preview keeps showing stale names. The case, trim and rename previews should pick up the new list on their own. The user should not have to reopen the tool.

Right now ToolWindow reads its messages on show, and each tool fills its preview once, probably in its own showEvent. Nothing tells an open tool that the main list changed under it. The names it shows go stale as soon as a filter's delayed refill or a run refreshes the list. FileListController already emits listRefilled. So I'll connect to it from the base class in showEvent, through mainForm(). Qt::UniqueConnection keeps repeated shows from stacking connections.

A private slot checks isVisible() before calling a new protected virtual, mainListRefilled(), which does nothing by default. Tools that don't care need no change. The visibility check matters because the connection outlives a hide. I'd rather guard it than disconnect on close. FrmCase overrides it to call fillCasePreview, and FrmTrim to call previewTrim. FrmRen has to refresh its preview source before it rebuilds. A test should refill the list with a tool shown and check that the preview changes. It should also check that a hidden tool does no work, and that a second show doesn't fire twice.